Several readers of a step's action code still work the code out from its raw text instead of asking the one decoded action. Context-menu steps expose only the leading menu digit, not the full family, menu, entry and item. Drag-handle steps 8001 to 8009 have no decoded direction. Typing step 0028 cannot say that its demonstration types into a cell. The key check's test for "is this a key code" is not the range 6000 to 6999 it actually reads. The decoded action should answer all of these, so that the windows and the loader agree.

Today a decoded StepAction carries the kind, family, number, modifiers, key and, for context menus, only menuDigit. The full FMGI menu code lives in MenuCode, with its static MenuCode::of taking an int. MenuCode and entryOpensSubmenu are declared further down the header, after StepAction, so StepAction cannot hold a MenuCode member as things stand. My first step is to move both declarations up beside ActionKind, unchanged, and then give StepAction a menu field.

I fill that field character by character, not through MenuCode::of on the number. The demonstration aims at the entry and item as the code writes them. A record may be cut short or carry a stray character, and reading the code as a number would turn "31x5" into 31 and shift the digits. So each position takes its own digit, 0 where the character is no digit and 0 past the end. That needs a small characterDigit helper next to digit. "4352" then gives 4, 3, 5, 2, "31x5" gives 3, 1, 0, 5, and "3" gives 3, 0, 0, 0. The family slot reuses menuDigit, which is already the leading digit.

For drag handles I want one place that says, per axis, whether the handle must reach the target from above, from below, or not move on that axis. I'll use a small struct with x and y, each -1, +1 or 0. StepAction holds it as an optional, filled from a constexpr table indexed by the last digit of 8001 to 8009. The entry for 8005 is nullopt, because its handle stays put and its release never succeeds. An optional of the move reads better than a sentinel value here. Codes such as "8000", "8010" and "80x1" must leave it empty. The drags read the number, so whatever fills handle in StepAction::of must agree with StepAction::ofNumber. I still need to check that ofNumber reaches the same table.

TextEntry gets one more flag for the demonstration that types into a cell and shows the edit bar. Only 0028 sets it. Because kTextEntries is built by aggregate initialisation, every row gains a trailing value. That is false everywhere except 0028.

For keys, the key check and the shortcut field reader currently test kind == ActionKind::Key on ofNumber. The key check reads 6SKK from 6000 to 6999, and "6000" counts as key 0 with no modifier, even though the other checks treat it as a context menu. So the kind probably does not match the range the key check needs. I'll add keyCode(), true when the family is Key and the number lies in 6000..6999. "6abc" is Key by its first character but has no number, so it stays out. I'll switch both callers over: the shortcut field reader and expectedKey.

Tests should pin down the menu digits for the whole, odd and cut codes above. They should cover every handle code from 8000 to 8010, plus "80x1" and "0001", through both of() and ofNumber(). For key codes, they should check the boundaries 5999, 6000, 6999 and 7000, plus "6abc" and "P600", including that ofNumber(6000) counts as a key code. The tests file needs <optional> for its case table.